The scorecard screen's tests cover the summary page and saving as a web page, but nothing checks the innings cards, the ball-by-ball log or the three charts (runs per over, run-rate worm, cumulative runs). These pages carry most of the layout and scaling arithmetic, such as where rows and fall-of-wicket entries sit, which bowling columns a limited-overs match shows, how bars are spaced and capped, and how the worm and cumulative lines are scaled. Any regression there would go unnoticed. I want tests that fix the current placement, wording and scaling of these pages.

The existing fixture already builds matches with twentyOver() and fills them with the bat() and ball() helpers. The tests point g_scorecardMatch, g_scorecardPage and g_scorecardView at what they want and then call scorecardScreen_draw(). They inspect g_scorecardDrawList through findText(). I will drive the new pages the same way: page 11 and 12 for the first two innings, views 111, 113 and 116 for batting, bowling and ball by ball, and pages 23 to 25 for the charts. That tests what a user sees through the normal entry point rather than reaching into a single drawing routine. I will also declare the per-page drawing functions in the header. That probably helps keep the structure readable, but the tests do not depend on calling them directly.

For the innings card I set a full batting order, a caught-and-bowled dismissal, two leg-byes, seven partnerships and five bowled batsmen. The test then checks the following. The opener, as default captain, reads "F Player0 *" at y 180 in colour 2. A not-out batsman uses colour 21 and one who did not bat uses colour 10. The dismissal reads "c & b Player13". The extras line and the "(for 7 wickets, 2.1 overs)" total are present, along with "12 overs maximum". The fall of wickets splits five entries on the left at x 230 from the sixth onward on the right at x 651, which starts again at the top at y 480. On the bowling view of a twenty-over match the columns include "Dots" and leave out "M", and no-balls and wides appear as "(1nb, 2w)". The second innings shows "Target 40 runs from 12 overs" and an all-out total.

The ball-by-ball view needs three kinds of summary entry: a delivery, a run-out wicket note and an end-of-over snapshot. The details worth pinning are the ones most likely to drift. The first row sits at y 220. The run-out note shows the name and "Run out" without the runs figure 17. The over summary is packed into the third slot at y 300 and includes batsmen's runs and balls, the fours and sixes counts, and the bowler's figures. Scrolling past the end (g_scorecardScroll 3) leaves only the header row. I reset the scroll afterwards so later tests start clean.

The over-by-over chart has scaling cases, so I make it table-driven with new helpers. addOvers fills the over tallies. barsOf picks solid bars by colour, excluding panels and line shapes so the axes do not count. countTexts counts exact labels. The cases cover a 20-over limit with 38 legal balls, where the partial seventh over adds a bar, and 36 balls, where no extra bar appears. They also cover a 50-over limit, which narrows the pitch to 15, and no limit, which scales by overs played to a pitch of 125. Each iteration builds a fresh match, so I pop it from db_archivedMatches and delete it to avoid leaking state between cases.

Inside each case I check the bar heights as the chart draws them now. A maiden still gets a 12-pixel bar. Totals of 24 and 61 are capped at 15 units, with labels "24" and "59". The wicket marker reads "2W". The text "6" appears three times, twice as a y label and once as the sixth over.

For the worm and cumulative pages, six sixes are enough. The worm of slot 0 starts at (250, 660) and steps 750/120 pixels per ball, and every segment is capped at the "16" line, y 180. The cumulative line starts at (230, 665). Its last point is 36 runs scaled by 535 over 1.1 times the highest total of 16. The axis labels "16" and "3" and the "2.1 ov" caption should also be present. I write these expected values as the same float expressions the chart uses, so rounding matches exactly.